The rules for splitting a recording into the chunks it was received in, and for spotting a timestamp record at a given position, live privately inside the live CLI test file. Other tests, such as ones that build or check large recordings for import, need the same parsing and would otherwise copy it and drift. The parsing should be shared by every test that needs it. The live CLI tests should keep their current checks, including the complaint about unparsed bytes at the end of a recording.

Today `IsTimestampRecordAt` accepts a 30-byte record that starts with `kFend` then `kTimestampCommand`, has " UTC" at offsets 25–28 and `kFend` at offset 29. `RecordedChunks` walks from offset 0 while a record matches there. For each one it scans byte by byte to the next matching record and takes the bytes in between as a chunk. At the end it uses `EXPECT_EQ` to check that it stopped exactly at the end of the recording. That expectation is the awkward part of moving it: a gtest assertion buried in a shared helper reports its own location and forces one policy on every caller. So I have the shared `testing::RecordedChunks` return the chunks and report through an out-parameter what is left unparsed. Judging by the comparison with `0u`, that is probably the number of trailing bytes, not an offset.

The local `RecordedChunks` stays as a thin wrapper that keeps the existing `EXPECT_EQ` and message, so the tests calling it are unchanged. `IsTimestampRecordAt` moves into the shared header as well. The killed-mid-burst test calls it directly to check each record before comparing the payload against the looped served bytes, so that call needs qualifying as `testing::IsTimestampRecordAt`. I should confirm that `testing::` resolves to the helper's namespace inside `kelvanor` and does not clash with gtest's own `::testing`. Edge cases the shared parser must keep: an empty recording gives no chunks and no leftover, a final chunk runs to end of file, and a recording that does not start with a record leaves everything unparsed.